When the shift-swap timer tick fails, the collector shows the raw exception text to the operator through a plain error prompt. The staff tick already speaks in the operator's words and tells a database outage only once. The swap error should be told the same way.

Today runTick takes an optional OutageNotice pointer. Timer1Timer passes &m_staffOutage, so its failures go through outage->failed, and later successes call answered. Timer3Timer passes none, so a failed shift swap falls into the other branch: prompter.showError with e.what(), the bare exception message. The timer is not restarted after a swap error (onAfterError is false), but that one error still reaches the operator in different words from the staff tick's.

I am giving the swap its own m_swapOutage. It is built like m_staffOutage, with the prompter and a line sink that appends to m_context.log. I am not sharing m_staffOutage, because the two ticks would then clear each other's once-per-outage state. Once every caller has a notice, the pointer and the showError fallback go away, and runTick takes an OutageNotice reference. Timer1Timer then passes the object, and runTick should probably still be grepped for other callers. A test should check that a throwing swap shows the OutageNotice wording, not e.what(), and that Timer3 stays stopped afterwards.